Scene files cannot yet use the real text, image, button and memo elements. `registerSceneTypes` registers nothing, so a file naming "Text", "Image", "Button" or "Memo" fails with "no scene type is called ...". These names should load the framework's own element classes.

Right now `registerSceneTypes` is an empty function. Its comment lists the scene-type order, "Layer", "Layer3D", "Text", "Image", "GIF", and so on, and a registry filled by it has no entries. I am adding one add line per name, in that list's order: `uKdText::TkdText` as "Text", `uKDImage::TkdImage` as "Image", `uKDImage::TKdButton` as "Button" and `uKdMemo::TkdMemo` as "Memo". The comment also gets "Dock" and "Memo" so it still shows where Memo falls in the order. The text element asks nothing of its owner and is built plain. That only works because the registry's `add` now also accepts default-initializable types and `makeOne` falls back to a no-argument `make_unique`. For the image, button and memo I still need to check which constructor each one has, runtime plus owner or owner alone.

Registering a name twice stops the program, so the four names have to stay distinct, and they must not clash with names registered later. The test for the framework types should no longer check only for non-empty names. It should create every registered name with a real runtime and a `SceneContainer` owner, and expect each result to be a `kit::Control` or a data source. That catches a wrong constructor choice or a bad cast at test time.